The 48- and 64-bit hue/saturation/lightness adjustment still converts every pixel through the plain scalar loop. The 24/32-bit path already has a vectorised row routine, so high-bit-depth images are much slower to adjust. I want the common cases, which are adjusting in place and converting between regions that do not share memory, to run four pixels at a time. The output must be bit-for-bit the same as today. When the source and destination regions overlap in some other way, the result must still equal a pixel-by-pixel conversion done in order.

Right now AdjustHsl48 clamps the lightness and the other settings, finds the top-left pixel of each region's ROI, and hands everything to the templated Hsl48Area: four samples per pixel for 64-bit, three for 48-bit. Because that loop converts one pixel at a time, it gives the right answer even when the source and destination regions partly overlap. A new row routine, Hsl48RowSse2, works on four pixels as a block. It reads the whole block before writing any of it, so it can take output equal to input but must not get a partial overlap. I can't route every call to it; I have to decide when it is allowed.

It is allowed in two cases. The first is true in-place work: the same start pointer and the same stride, so each row maps onto itself. The second is when the two areas' byte ranges do not meet at all. For the second I'll add a small SpansOverlap helper. For each area it computes the lowest and highest byte address it touches. The offset of the last row can be negative when the stride is negative, so I take min/max against zero and then add rowBytes, which is width × samples × 2 bytes. The test is half-open, so areas that only touch at an edge count as separate. Any other layout, including same pointer with a different stride, stays on Hsl48Area.

I'll only take the fast path when width and height are positive, so the last-row arithmetic never sees zero rows. Row offsets are computed as intptr_t so large images can't overflow int. Tests need to cover in-place and overlapping regions of a single picture against the pixel-by-pixel reference, for both 48- and 64-bit and for 10- and 12-bit samples. A separate test should run every 8-bit level triple, with low bits that get shifted away, through the 48-bit path to check that the SIMD rounding matches the reference exactly.